The word-list controls on the general settings form, Wordlist1 and Wordlist2, are plain Qt list widgets that keep one entry per item. The settings tests still look them up as QListWidget, so once the form builds these lists with the project's own line-list view, the lookups find nothing. The save-and-reload tests must keep checking what these lists hold and keep being able to clear them. That way, saving an INI file, including a cancelled or failed save, still shows the reloaded word lists.

The tests in GeneralSettingsTest find widgets by object name through Control<T>(name). They read word lists with platform::ListItems and fill them with platform::SetListItems. At present they ask for Control<QListWidget>("Wordlist1") and "Wordlist2". If the form creates those lists as a platform::LineListView and not a QListWidget, a typed lookup for QListWidget will probably fail or return null. Then SaveIniSavesReappliesAndReloadsTheListsAndQuotes and SaveIniAfterACancelledOrFailedSaveStillReloads can no longer check that the lists come back as Lines{"PEAR"} and Lines{"FIG"}.

The fix in this file is to change the template argument of each lookup to platform::LineListView and leave the test logic alone. The expected values stay the same: "PEAR" in Wordlist2 after a normal save, "FIG" in Wordlist1 after a cancelled or failed one, and the quotes editor check. The failed-save loop still clears Wordlist1 with SetListItems({}) before each case, so the reload has to visibly put the content back. I could cast to a shared base class such as QWidget, but ListItems and SetListItems probably need the concrete type, so naming the new view is clearer.

Other files need changes too. The form has to create LineListView objects under the same object names. platform::ListItems and platform::SetListItems need overloads or new versions that take a LineListView. Any other test or form code that still casts these lists to QListWidget needs a look. Because the tests keep the exact same expectations, they show that the change of widget type does not alter what the user sees after saving or reloading the INI file.